On a slow store, key issuance waits on a synced commit, and on SQLite it may also wait for the file's write lock. Today, lookups that need the store and the periodic settlement queue behind that issuance. They should proceed independently, and tests need a way to build the service on a store they have already opened and wrapped.

Right now the service opens its own connections from options.database_path: two PostgreSQL workers, or one SQLite connection. Issue runs on that same worker pool. So a slow InsertKey ties up a worker, and the leases and flush-interval settlements behind it wait. On SQLite there is only one worker, so everything stalls. I want issuance on a connection and thread of its own. The connections should come from a store that is already open, through a new OpenAnother on KeyStore. That way a wrapper such as a slowed-down test store carries over to every connection, which reopening from a path cannot do.

So the header gains a forward declaration of KeyStore and a second Open overload that takes a unique_ptr<KeyStore> and ignores database_path. The path-based Open probably becomes a thin front for it. A private store keeps a single lookup worker, because it counts leases in its connection's memory. Each store class has to implement OpenAnother. The test should start several issuances through a deliberately slow store, then check that lookups needing the store and a flush finish before those issuances do.